When panelhost serve is fed by FlightGear instead of the engine model, its closing summary gives no hint of it. The summary should say so and report how many feed lines were taken, how many datagrams were malformed and how many came from other addresses. That way a run's numbers can be read correctly and feed trouble can be spotted.

Today Summary formats one line into the text buffer: ticks, key events, sound calls, log rows, faults and CPU seconds. It returns that line as it is. Board only hands out pieces of its state, such as hello, tick, playing and fault. So Summary cannot tell whether the state was fed from FlightGear, or read the feed counters. I'll add a locked accessor, Board::state(), that returns a copy of the optional State. One copy under the mutex seems better than a separate getter for each counter. It also keeps fed and the counters consistent with each other.

In Summary I copy the first line into a std::string. Then I reuse the same buffer to snprintf a second line, but only when there is a state and state->fed is true. Otherwise the output is exactly as before. The counters are printed with %u, which probably means they are unsigned; I should check the feed struct's types. A test should confirm two things. The extra line appears only for fed runs. It carries the three counts in the right order. The buffer is fixed-size, so a long line will be cut off by snprintf; I should check it fits.